In emulator mode, a script that begins with "hold" lines (for example "hold r") turns each of those lines into a button-down event that the first program receives as soon as it starts. On real hardware those buttons are already held at power-on, and no program sees them go down. The emulator should match this. A script's leading holds should count as held from power-on, so platform_button_held reports them before the first program waits, and no event is delivered for them. A "hold" that comes later in the script should still arrive as a normal button-down event.

Right now, when load_script runs, it only reads the script and restores the cursor. A leading "hold r" is therefore the first thing advance_script plays, and it reaches the program as an SDL_JOYBUTTONDOWN. The header comment already says the first lines hold buttons "while the console starts", but what a program sees is a key press, not a button that was down from the start. My fix is to fold the script's opening run of Hold ops into the held-button mask with pc_set_script_held when the script loads. I then move the cursor past those lines and save it. This happens only when the cursor is at line 0 and phase 0. That condition matters because a run spans several processes and the cursor persists between them. Without it, every later process that resumes mid-script would grab the holds again. I keep this separate from advance_script so that holds later in the script still produce events. If the script has no leading holds, nothing changes. I also update the header comment.

The existing multi-process test changes to match. Button 11 is held before any event and is not an event itself, button 13 is not held, and the first event is 13's down. A new test checks that a "hold l" placed after a "press a" is not held at first and does produce a button-down event for button 10.